Pictures that a book cannot carry are handled unevenly today. A picture line that names a web address is kept as a picture pointing off to that address, even though books never fetch anything. Other uncarried pictures, such as GIF, SVG or unknown kinds, show their alternative text as plain words that blend into the prose around them. In Markdown (advance) mode, a picture whose path contains a blank is left as raw mark-up, even when the file really sits there. Wanted: every uncarried picture, including an address of any scheme, shows its alternative text in brackets, and a Warning names the picture exactly as written. Picture paths with blanks in Markdown should work whenever the file exists.

Right now the simple mark-up reader turns "![a](https://example.com/a.png)" into an image item whose source is the address itself. In a book that can only be a dangling reference. Whatever the later stages make of it, the reader is not honest about it. The existing rule for uncarried local files, GIF, SVG and unknown suffixes, is better: the book is still made and passes epubcheck under the none, fix and scroll image handlings, the paragraph holds the alternative text, and a Warning reading "Image not taken into the book, its alt text is shown instead:" names the absolute file path. Web addresses should join that rule instead of getting a special case.

Two things change in what the reader shows. First, an address of any scheme, https or ftp alike, is treated as a picture elsewhere. It is never fetched and never looked up on disk. Second, the words that stand in for any uncarried picture are set apart in brackets, so "猫の絵" becomes "[猫の絵]". That way a reader can see a picture was meant there and not mistake the words for prose. Because the address is never resolved against the manuscript folder, the Warning must name the picture as the line writes it, not an absolute path. For local files it keeps the absolute path. The tests should also check that no "not found" message appears for an address, which would mean the code still treats it as a missing file.

The second problem sits in advance mode. The Markdown parser does not take a link destination with a blank in it unless it is wrapped in angle brackets, so "![図の説明](sub dir/a b.png)" comes out as literal text. Writers with folders like "sub dir" lose their pictures without any notice. I do not want to change the parser. Instead, where such a run is left as text and the file it names exists beside the manuscript, I want the picture carried as an image. If the named file does not exist, the text stays as it was, since guessing would turn ordinary prose into broken pictures. Text inside a code span must stay untouched as well, because that is the writer quoting mark-up. The angle-bracket form the parser already understands should give the same image.

The edge cases I want pinned down are these. The picture sits inside bold, where the words on each side keep their bold mark while the picture itself carries none. The file is missing. The text is in code. The angle-bracket form is used. Comparing expectations against the real folder means the advanceMode rows need a list of pictures to create beside the manuscript, and "$D" in the expected string needs replacing with that folder, as the inline-mark rows already do.

The uncarried-pictures test then gains web-address rows for every handling, plus ftp rows in plain and advance mode. The test writes bytes only when there are bytes to write, and it builds the expected Warning from the name as written when no file exists. The inline-mark row for a web image changes to expect the bracketed text "[a]".

Beyond the readers, Markdown paragraphs arrive at the page builder as carried DOM nodes. Probably the page builder has to apply the row's image handling to pictures inside them, and the page and package tests move with that. I will check those paths as I go, but this file's job is to fix the reader's behaviour.